When a browser page viewing the phone vanishes without closing its event stream (the machine sleeps, the network drops), the server keeps that stream open for up to a quarter of an hour. A subscriber slot stays taken and events pile up the whole time. A gone page should be noticed within about half a minute, and the serve command should let users set that time with --dead-stream-timeout.

Today ServerLimits has a heartbeat. An event stream writes a keep-alive line at least every 15 seconds, and that is meant to reveal a page that has gone. But a write only fails once the kernel gives up retransmitting unacknowledged data, and by default that is on the order of a quarter of an hour. So a stream to a sleeping laptop holds one of the maxSubscribers slots and its queue. Shortening the heartbeat would not help, because the write still succeeds into the send buffer. The kernel has to be told to give up sooner. So I am adding a deadStreamTimeout limit, 30 seconds by default. When an event stream starts, the session turns on TCP keep-alive: first probe after half the timeout, three probes a sixth of it apart. It also sets TCP_USER_TIMEOUT to the whole timeout.

Each option is set best effort with an ignored error code, so a socket that refuses one still falls back to failed writes later. The timeout is converted to seconds and clamped to a range starting at 1, and each probe interval is kept at least 1. The user timeout is clamped to fit an int. The serve command needs a --dead-stream-timeout option with a floor of 1000 ms, so whole seconds make sense. A test should check that the options are set from the limit and that the flag reaches the limits.